The open dialog only offers the table filter "*.dat", so a table file saved under any other extension can't be picked without typing its name. The open dialog should also offer an "all files" choice after the table filter, both in the Windows dialog and in the Qt one.

On Windows, filterOf turns the one ANSI filter text into a display name and a pattern, each followed by a NUL. The std::wstring's own terminator supplies the extra NUL that ends the list. showFileDialog passes that single pair. To offer more choices, the settings need a list of extra filters, moreFilters, after the main one. On this side I keep filterOf for a single pair, with its comment no longer claiming a trailing double NUL. A new filtersOf concatenates the pairs in order and relies on the final terminator once. Building each pair separately avoids any parsing of a combined string. An empty moreFilters behaves exactly as today.

The settings struct gains the vector between filter and defaultSuffix. Aggregate initialisers in the main form and the tests therefore need a new slot, empty for the save dialog. The Qt side joins the filters with ";;" and maps "(*.*)" to "(*)". Tests should pin the open dialog's extra filter and the Qt name filters it ends up showing.